The POV-Ray engine is only found through a registry key that an installer writes. On a system where no installer ran, it is reported as not installed, even when the command-line renderer is on the search path. The engine should also be found there, the way Windows would search for it.

The process header declares CreateProcessW and the host helpers, but there is nothing to look a program up by name. FindPovEngine reads the registry. When that fails, it shows the not-installed message at once. I want a SearchPathW with the Windows contract. If `path` is given, search its folders, split on ':' or ';'. Otherwise search the current folder and then the folders of PATH. Add `extension` only when the name has none. A name that contains a folder is just checked where it is. Folders must not count as found. On a short buffer, return the size needed with the terminator included; on success, return the length without it. When nothing is found, return 0 and set ERROR_FILE_NOT_FOUND. I prefer matching SearchPathW over a one-off PATH scan, because callers already expect that contract.

The comment in the header has to spell out these return rules. Empty entries in the list should mean ".". A test should check each of these: a folder ahead of the file with the same name, the extension being appended, the short-buffer size, the PATH fallback, `filePart`, and the error code.